Loading a file that contains one very long piece of markup, such as a tag with a multi-megabyte attribute value, is far slower than its size justifies. The file reaches the parser in small fixed blocks, and some parser versions rescan an unfinished token from its start on every call, so the cost grows with the square of the token's length. Such a token also ends up held twice in memory. Loading should stay roughly linear in file size, and plain text should stream exactly as it does now. Callers such as tests should be able to optionally see how many parser calls a load made and the largest block fed.

Today `ParseBlocks` reads into a `kBlockSize` array on the stack with `fread` and hands it to `XML_Parse`, which copies it into the parser's own buffer. After each non-final call it compares `bytesFed` with `XML_GetCurrentByteIndex` to find how much the parser is still holding as an unfinished token, and throws the "markup longer than" error once that exceeds `kMaxMarkupBytes`. Text is passed on as it arrives, so only markup piles up. A long attribute therefore arrives one small block at a time. Every call can make an older expat rescan the whole pending token, which is quadratic, and the bytes sit both in our block and in expat's buffer.

My plan is to read directly into `XML_GetBuffer(parser, blockSize)` and finish with `XML_ParseBuffer`, so the pending token is stored only once. A null buffer is reported as a syntax error. The block size then adapts. While pending is below `kBlockSize`, it stays one block. After that, the next read matches what the parser already holds, so the token doubles with each call and needs a logarithmic number of calls. Simply raising the fixed block size would not be enough: it costs memory on every file and is still quadratic for a long enough token. Depending on a newer expat's reparse deferral would not help older builds either.

The growth has to respect the markup limit. A read must not run far past `kMaxMarkupBytes`, because the limit is only checked after the call. So the next size is the smaller of `pending` and the room left under the limit, never less than one block. I'll put this in a static `NextBlockSize` so it can be tested as a pure function. The edge cases are pending exactly at one block (stays one block), pending at half the limit (grows to half), just above half (limited by room), and at or past the limit (back to one block). A short read still marks the final call, and it must now be compared against the current `blockSize` rather than `sizeof block`. The pending count becomes a `size_t`, since it is the non-negative difference between bytes fed and bytes parsed.

For observation I'll add an optional stats pointer that counts each call, the empty final one included, and records the largest block. It is threaded through the `CqvXmlLoader` constructor and `CqvXmlDocument::Load`, both defaulting to null so existing callers don't change.

Tests should pin down the `NextBlockSize` table. A 20 MiB attribute should load whole in about twenty calls. Pure text should use exactly the size divided by the block size plus one calls, with the largest block equal to one block. Because block boundaries no longer fall on multiples of the block size after a long tag, I also want a test that runs of whitespace cut at arbitrary offsets still come out as written.